Copying components from the editor canvas is not possible yet: with a component selected, Copy stays disabled. Also, dragging a component so little that it ends where it started still marks the project as modified, so the user gets asked to save a project they never changed. Copy should be available whenever a component is selected. A drag that moves nothing should leave the project unmodified. The canvas tests should check both. Other test suites now need the same way of sending mouse events and placing components, so the canvas tests should use the shared test setup rather than their own copies.

The canvas test file has its own anonymous-namespace helpers: `send`, `press`, `release` and `move`, which build a QMouseEvent and send it straight to a widget. `CanvasTest::place` triggers a command, moves, presses and releases at a point, and returns `window().head()`. Other suites need the same steps, such as the window-command tests and probably the coming undo and clipboard tests. So I'm moving the mouse helpers into `zl::test` as inline functions and giving `Editor` a `place` that does what the canvas version does. This file already has `using namespace zl::test`, so I delete the local copies. If I kept them, unqualified calls like `press(canvas, ...)` would see two overloads with the same signature and fail as ambiguous. `place` in the test class becomes a one-line forward to `editor->place`, so existing call sites stay as they are.

On clipboard state: after placing a component, the test asserted that both Copy and Paste were disabled. With component copy/paste in place, a selected component must make Copy enabled, so I flip that check. I'm dropping the Paste assertion rather than changing it. Whether Paste is enabled depends on what the clipboard holds, and this test doesn't set that up. Clipboard behaviour belongs in its own tests.

In the data-driven drag test, the code always expected the document to be modified after the drag. Some rows end with `text.rect.left` still at 90, its starting value, because the travel doesn't actually move it. Marking those as modified is the bug. The test should compare `IsModified()` against whether the component's left edge changed from 90. That covers both directions: a real move must dirty the document, and a no-op must not. On the editor side, probably only a move that changes the component's position should count as an edit.